Comparing text without regard to case gives different answers depending on where it happens. SameText, UpperCase and LowerCase go through the C library's case functions, so whether bytes above 127 fold depends on the locale. The string lists carry their own comparison for lookups and sorting. The file header index folds ASCII only. A UTF-8 or Windows-1252 name could therefore match in one place and not in another. I want a single case-insensitive comparison, folding ASCII letters only, that also gives a stable sort order. The string lists, name lookups and header lookups should all agree on it.

Right now SameText, UpperCase and LowerCase call std::tolower and std::toupper on each unsigned byte. TStrings keeps a private CompareNoCase built the same way and uses it for IndexOf, IndexOfName and TStringList::Compare. The file headers code has its own FoldCase that touches only 'A' to 'Z', and its own copies of Trim and a separator test. The library functions follow the current locale. Under a Latin-1 locale, "\xC9" and "\xE9" would count as equal, and so would a UTF-8 lead byte and its neighbour. Meanwhile the header index would keep them apart. Three folds that can disagree is the real problem.

I'll put the comparison in the routines module as CompareText. It lowers ASCII letters with a plain range check, compares the bytes as unsigned, and returns -1, 0 or 1, with the shorter string first on a common prefix. SameText becomes a length check plus CompareText. UpperCase and LowerCase use the same ASCII-only mappings. The string lists then call SameText and CompareText instead of their own helper. The header lookup can use LowerCase for its index key, which now folds exactly as its FoldCase did, so the local helpers go.

Folding to lower case rather than upper affects the order. '_' lies between the upper- and lower-case letters, so "_first" sorts before "alpha" only when letters are lowered. Unsigned bytes put "\xE9" after "z". The tests should pin these points. AE/ae in UTF-8 and E-acute in Windows-1252 must not match. CompareText's sign should hold in both directions and on prefixes, and LowerCase/UpperCase should leave high bytes alone. A TStringList should find "ALPHA", fail on "\xC9", resolve Values("PATH"), and sort to the expected order. I'll also document Trim as removing codes up to 32 and test control characters at both ends.